The compression engine holds a run's progress counters (files in the run, succeeded, kept, skipped, byte totals, current file number, percentages, and the elapsed, estimated and remaining seconds) as a loose set of fields. The snapshot repeats the same fields one by one, and the engine copies each run option into its own separate field. Keeping these copies in step is tedious and easy to get wrong. The engine and its snapshot should carry progress as one coherent whole, so that resetting or copying it cannot miss a field. The engine tests should follow that shape.

Today TComprEngine declares FilesInRun, FilesSucceeded, FilesKeptSource, FilesSkipped, RunSourceBytes, RunResultBytes, CurrentFileNumber, FilePercent, OverallPercent, ElapsedSec, EstimatedSec and RemainingSec as separate members. TEngineSnapshot declares the same set again. ResetRunValues zeroes them in several chained assignments, and the snapshot probably copies them field by field. The engine also mirrors TRunOptions as NumbersCountByJob, ReplaceSourceAllowed, CheckResults, KeepOnlySmaller, SkipExisting, ExistingResults, AlbumIsTheRun and ParallelTasks. Any new counter or option has to be added in several places. That duplication is the real cause.

I'll gather the progress fields into a TRunProgress struct next to TEngineSnapshot. The engine and the snapshot each hold one as Progress. ResetRunValues becomes Progress = {}, and the snapshot copies the whole struct. JobsFailed stays outside it because it describes the job list, not the run. The engine keeps one TRunOptions member in place of the mirrored bools, and TRunOptions moves into its own header, which the engine includes. RunJobs reads RunOptions.SkipExisting and RunOptions.ExistingResults, and it passes std::max(1, RunOptions.ParallelTasks) to the encoder, so a zero or negative count still runs one task. The old ReplaceSourceAllowed becomes RunOptions.ReplaceSource. RunSeconds, DoneSeconds and the tick fields stay engine-only, since the snapshot doesn't expose them.

Every reader of the old fields has to be updated: the run-text helpers, the status line, the engine's own code, and the tests. The engine encoder tests should still check the same things, now through Progress: FilesSucceeded after a single job, FilesInRun and OverallPercent near 100 after an all-jobs run, and for a single job that OverallPercent equals FilePercent, EstimatedSec is at least ElapsedSec, and RemainingSec is non-negative. The run-text tests should set the values through Progress and expect the same strings as before.